Several state withholding tests check `stateTax` and `stateSuppTax` with exact-equality assertions. The way those record fields are declared does not suit exact-equality assertions that take the field itself, so these assertions are a problem to build or to report on failure. Checks that read the value as a plain number, such as near-equality or double-equality, give no such trouble. Each exact check on these fields should compare the plain numeric value and still assert the same expected amounts, so the state suites for Alabama, Arizona, Arkansas, Colorado, Connecticut, Delaware, DC, Georgia and the year-fallback build and read cleanly.

Today the Alabama, Arizona and Arkansas tests call `EXPECT_EQ(call.state.stateTax, 0.0)` and `EXPECT_EQ(call.state.stateSuppTax, c.want)` or `kUntouched`. The same pattern appears in the other state test files. In the same files, `EXPECT_NEAR(call.state.stateTax, ...)` and `EXPECT_DOUBLE_EQ(call.state.stateSuppTax, 15.0)` sit right next to these and are fine. `EXPECT_EQ` on `status`, an integer field, is also fine. So the trouble is specific to handing these two tax fields straight to `EXPECT_EQ`.

The likely cause is that `EXPECT_EQ` deduces its argument types and holds them by reference. The near and double-equality helpers instead take a plain `double` by value. If the state record's tax fields are laid out or typed in a way that does not bind cleanly to a deduced const reference, `EXPECT_EQ` is where that shows. That could be a packed layout, or a type that is not itself a plain `double`. The other helpers just read a copy. I still need to confirm exactly which of these applies to the record declaration. Either way, the fix belongs at the point of comparison: give `EXPECT_EQ` a plain prvalue.

I will write a unary plus in front of the field: `+call.state.stateTax`. This yields an arithmetic temporary of the promoted type, so nothing binds to the field itself, and the expected values stay as they are. I could instead rewrite each check as `EXPECT_DOUBLE_EQ`. But that loosens exact checks such as `kUntouched` and rounded whole-dollar results like Colorado's 73 into ULP comparisons, which weakens what the tests claim. A `static_cast<double>` at every site would also work, but it is noisier and hard-codes the type. Copying into a local first adds lines to every loop body. Changing the record declaration to suit the tests is out of the question, because that layout is the interface being tested.

Some edge cases matter. Where both sides are fields, as in the year-fallback test comparing `later.state.stateTax` with `last.state.stateTax`, both sides need the plus, not just the left. Integer expectations such as Georgia's `20` and Colorado's `73` still compare correctly against a promoted double, as before. The `kUntouched` sentinel checks keep their meaning, because the plus only reads the value. I should also look at `EXPECT_GT(later.state.stateTax, 0.0)` in the year-fallback test. It takes its arguments the same way, so it may need the same treatment if the build complains about it. For now I am leaving it as it is.

Other files have to change too. The Colorado and Connecticut file, the DC, Delaware and Georgia file, and the year-fallback test all use the same pattern and get the same edit. Any other state test that passes `stateTax` or `stateSuppTax` to `EXPECT_EQ` probably needs it as well, so I should search the whole test tree rather than trust these files alone. The `EXPECT_NEAR` and `EXPECT_DOUBLE_EQ` calls on these fields, and the `sameDate` checks on `stateTableDate`, stay untouched.

No expected value changes, so this adds no new behaviour to pin down. Every case must keep asserting exactly what it did: zero tax on a missing row or missing pay periods, untouched supplemental tax when the record is too short, and the exact flat-rate and method-specific supplemental amounts. The real check is that the suites compile under the project's warning settings and that failures still print readable numbers.